The "&Слои" (Layers) item under the parameters menu and the ruler button SBLine are still switched off, although both are meant to be usable now. The form should expose both, keep the browser button SBBrowser disabled, and the form test should pin this state.

Today the form test expects MNLayers to carry false in its fourth flag. Every other entry under MNParamMenu carries true there. It also expects SBLine to be disabled. Both expectations record the old state, in which these features were held back. Once the layers item and the ruler are turned on in the form, the test has to follow. I set MNLayers to true, like its siblings, and assert that SBLine is enabled. SBBrowser sits next to them in the tool bar and is not being opened up, so I add an explicit check that it stays disabled. Without that check, a blanket enabling of the tool bar would pass unnoticed.

Turning things on has knock-on effects. Tool panels may now appear somewhere other than the plan, probably inside a dialog. The event filter that drags panels currently grabs any QFrame when not editing. I restrict it to panels whose parent widget is form_.Canvas(). A panel shown in a dialog then keeps its normal mouse handling.

A plan test should check three things. A panel dropped past the right edge and over the tool bar docks against the client width and under InfoPanelHeight. The other tool panels follow it to the same position. The outline frame should be gone after the release.